quillon-cli has no manual page. A package has to hand-write one, and a hand-written page drifts from the commands and options that --help actually lists. The CLI should be able to print its own man page, built from the same command table that drives --help, so packagers can generate it at build time. The page should cover every command and every option. Its exit-status explanation should read exactly like the one in the --help overview, so the two stay in step.

Today, main answers --version and --help before it dispatches a command. The overview text hard-codes the exit-status explanation: 0 success, 1 error, 2 wrong usage, 3 written but not verified. Each command builds its own QCommandLineParser with a locally constructed -h/--help option. A man-page generator would need the same facts: the exit codes, the per-command options and the help option. If I duplicate them, they will diverge.

So I'll pull shared pieces out. The exit-status wording goes into a shared kExitStatusText, substituted with arg() into the overview. The help option comes from CommandHelpOption(), which returns a reference to a static so the parser and the man renderer see the same object. In main I add a hidden --man argument. It prints RenderManPage(CliManPage(version)) with the same QUILLON_VERSION that --version uses. --help doesn't list it, because it exists for the packaging step, not for users. I could have run the generator as a separate build tool, but printing from the binary itself keeps the page tied to the command table that actually ships.

The test should run --man and require exit 0 and a leading .TH "QUILLON\-CLI" 1 header. It should then scrape the overview for command names and check each one has a .SS subsection. For every --long option in each command's --help, except help, it should find the name with its dashes escaped in the page. That ties the page to the help text rather than to the implementation.